Today the CSV reading in the encoder only understands comma-separated UTF-8 files. Spreadsheets saved in many European locales use semicolons, and some exports use tabs, UTF-16 or Windows-1252. Such files come out wrong or get rejected. The encoder should read these dialects, detecting the separator when it can and accepting `--separator` when it can't. Writing back with `--append` should keep the file's own separator.

Right now `ParseCsv` hard-codes the comma as the field separator, and `CsvField` quotes a field only when it holds a comma, a quote or a line break. A semicolon- or tab-separated file therefore parses as one field per record, or splits wherever its data holds a comma. On write-back, a field holding a semicolon would go out unquoted into a semicolon file. My plan is to take the separator as a parameter on both functions and default it to ',' so existing callers keep working. I also want a `DetectSeparator` that picks whichever of comma, semicolon or tab the first record holds most often outside quotes, the way spreadsheet programs do, and falls back to the comma. Any explicit `--separator` overrides that. A single global setting would be simpler, but an explicit parameter keeps the parser pure and testable.

I also want `CsvRecord` to remember where its last field starts. That is probably what lets a rerun of `--append` find and replace the column it added. A `fieldLimit` caps how many bytes a field keeps, while the record's text stays whole for write-back. Tests should cover semicolons with commas inside the data, tabs, `--separator` overriding the first line, and output keeping the input's separator, line endings and encoding.